The test sources do not follow the project's formatting style consistently. Several single-statement `if` and `for` bodies sit on the same line as their condition. Long string concatenations and boolean chains break with the operator at the end of a line instead of the start of the next. This makes the tests harder to read, and every time someone runs the formatter over them it produces unrelated noise. The installer test and the update-check test should be brought in line with the shared style, with no change to what either test does.

The installer test file has a handful of compact one-liners. In `run`, `WaitForSingleObject(...) == WAIT_OBJECT_0` is followed by `GetExitCodeProcess` on the same line. `key_exists` returns false inline when `RegOpenKeyExW` fails. `sign` returns an empty string inline when `sodium_init()` is below zero. `install_offered_update` assigns `outcome` inline when `message.wParam != UPDATE_PROGRESS`. The uninstall wait loop polls up to 600 times with a `Sleep(100)` body on one line. `main` returns 1 inline if `ts::trust_authority(true)` fails. Finally, the manifest string in `InstallsUpdatesOverALoadedDllAndUninstalls` ends each continuation line with `+`.

These are not bugs. They are layout that disagrees with how the formatter is configured to lay code out now. The configuration evidently wants controlled statements on their own line and binary operators at the start of wrapped lines. I probably should not rely on memory of the config. I'll run the formatter itself over both test files rather than hand-editing, so the result is exactly what the tool produces and stays stable on re-runs.

The alternative the code might suggest is to add braces around every single-statement body, or to join the manifest string into one long line. Braces would be a style decision the project has not made elsewhere. The other file's `load_signing_key` keeps the unbraced `return false;` under a multi-line `if`, so I'll leave bodies unbraced and only move them to their own line. Collapsing the manifest into one line would exceed the column limit that forced the wrap in the first place. Leading `+` keeps it within bounds and matches the same treatment in the other file's `manifest` helper.

The edge to watch is that nothing semantic moves. In `run`, the exit code must still be read only when the wait returns `WAIT_OBJECT_0`; otherwise `code` stays `DWORD(-2)`. In the uninstall loop, only `Sleep(100)` may be in the body, with the condition untouched. The string pieces of the manifest must concatenate to the identical JSON, including the Vietnamese notes text and the trailing newline. Operator precedence is the same because the whole expression is still one `std::string` chain starting from a `std::string`-producing left operand. `"{\"version\":\""` plus `newer_version` yields a `std::string`, and each subsequent `+` operates on that.

The update-check test file needs the same pass. That covers its `while` that trims trailing CR/LF, its `if` chain in `load_signing_key` (now leading `||`, with `!= 0` dropped under the call), its `manifest` return, the announced-version loop, and its own `run` helper with the 90000 ms wait. Other test files may have similar one-liners, and they probably deserve the same formatter run. I'd check them rather than assume.

For verification, the tests themselves are the check. The installer test should still install, update over the loaded DLL, and uninstall with the registry keys and directory gone. The update-check tests should still accept the signed manifest and keep the announced list within 300 characters. Beyond that, rerunning the formatter in check mode should report no differences, which pins the layout so it doesn't drift again.